Several dialogs build the same Aceptar/Cancelar button row by hand: the same two buttons, the same object names, the same right-aligned layout. Copies like this drift apart over time. Every dialog should get that row from one shared place so they all stay identical.

Right now CreaControles in frmPropiedadesBD builds the row itself. It creates cmdAceptar and cmdCancelar with "&Aceptar" and "&Cancelar" as children of this and sets their object names. It then puts them in a QHBoxLayout after a stretch, which pushes them to the right. frmCopiaSeguridad, frmRestaurarCopia and frmUbicacion repeat those lines almost word for word. frmInicioSesion and frmUsuario do the same with addStretch(1) and create the buttons earlier. Object names matter, since code probably looks the buttons up by name. A copy that drifts would break that quietly.

I'll add one free function next to ConectaKeyPress. It takes the window and two pointer references, fills in the members, and returns the layout. I won't use a base-class method or a custom widget, because the forms keep their own cmdAceptar and cmdCancelar members and add the row to different kinds of layout (a box layout, or a grid span). Returning a bare layout lets each caller place it. The header only needs forward declarations. A test should check that both buttons exist with the right names, labels and parent, and in that order after the stretch.